Today the level-selection menu blocks a level in only one case: too much practice. It then covers that level's start button with "やりすぎ禁止". If a level's row in the criteria file is refused (a word where a number belongs, the wrong number of values) or is missing, the level still opens and runs on bad criteria. Such a level should be closed on the menu and should show the reason, "基準ファイルを直してください", in red over its start button. The text must fit inside its narrow column even though it is longer than the over-practice message.

In Command9_Click the menu loops over the columns and enables each start button from a.enabled. It shows text1 only when a.refused[n] is set, and then always with the fixed "やりすぎ禁止". The availability calculation now fills a per-level closedText. That is "やりすぎ禁止" for over-practice, and the criteria's closed reason for a level whose row is refused or missing. So the menu should stop keying on refused and show whatever closedText holds whenever it is non-empty. That covers both cases with one path, and the menu no longer repeats a message that the availability code owns.

The hard part is fitting the text. text1 is placed with kRowHeights[1] as its height and set to 14 points bold. The new reason has more characters than the old one and would probably overflow its column. Shortening the message would lose its meaning, so I'll scale the point size instead. I'll measure the text at the design size, 14 pt turned into pixels at 96/72, and compare it with the column width in pixels minus a small margin of 8. Then I'll apply 14 × min(1, room/advance), which leaves "やりすぎ禁止" at full size whenever it already fits. Guarding the divisor with max(1, advance) protects against empty or degenerate measurements. The 14 becomes a named constant so that makeColumn and this code agree.

A test should load criteria whose level-2 row holds a word and then activate the menu. Text1(2) should be visible with the reason, and its measured advance in its own font should be no wider than the widget. Command4(2) should be disabled while Command4(3) stays enabled, Text1(1) should stay hidden, and pressing "2" should open no screen.